A numeric edit field on a form built in Designer loses its chosen focus policy. If someone sets the focus policy to NoFocus or ClickFocus in Designer, loading the form resets it to StrongFocus, because the stored TabStop value is true by default and overrides the policy. TabStop should only take away Tab reachability. It should leave an explicitly chosen policy alone while a form loads. Written from code, it should still add or remove Tab.

Separately, the Tag value cannot be set through the property system or uic. Writing the "Tag" property should reach the field and its ellipsis button.

Today tabStop() is derived from focusPolicy() & Qt::TabFocus, and setTabStop() writes either Qt::StrongFocus or Qt::ClickFocus outright. A stored form restores the focus policy first and TabStop later. Designer stores TabStop true for a new field and cannot show a policy chosen there, so reading the form writes StrongFocus over NoFocus, TabFocus, ClickFocus or WheelFocus. Even when the user asks for Tab, the whole policy is thrown away.

I plan to keep TabStop in its own member, m_tabStop, defaulting to true because a line edit takes focus by Tab and by click. setTabStop() will then adjust only the Tab part of the current policy. Removing Tab maps TabFocus to NoFocus, and StrongFocus or WheelFocus to ClickFocus, since there is no wheel focus without Tab. Adding Tab maps NoFocus to TabFocus and ClickFocus to StrongFocus, but only when not isLoading(). While a form is read, a stored policy without Tab stays as chosen. I could instead keep deriving tabStop() from the policy, but then a loaded NoFocus field with TabStop true would report false, and the round trip would break. So the getter returns the stored flag.

For Tag, uic writes properties through setter names, so I need a Q_PROPERTY Tag with a setTag wrapper around SetTag. The header comment on the TabStop accessors should explain the ordering rule.

The test should walk each stored policy with TabStop true, and three of them with TabStop false, inside a tk::FormReadingScope. It should check that the loaded policy matches, with StrongFocus plus false giving ClickFocus, TabFocus plus false giving NoFocus, and NoFocus staying NoFocus. It should also check that tabStop() returns what was written. Outside loading it should confirm the default is true, false gives ClickFocus, true gives StrongFocus again, and NoFocus plus true gives TabFocus. For Tag it should read and write the property and check that both GetTag and the button's tag follow. The test needs <memory> for std::unique_ptr.